Section kinds and type tags in the storage schema code are passed around as bare bytes, even though the enums SectionKind and TypeTag already exist. Callers have to wrap values with kind_byte(...) and tag_byte(...) at every call site. Nothing stops a caller from swapping a kind and a tag, or from passing a raw number that means nothing. I want the schema entry, schema lock, section id and section rule APIs to carry the enum types directly. Conversion to bytes should happen only where bytes are written or read, so the on-disk encoding stays exactly as it is.

Today SchemaEntry::type_tag is a std::uint8_t, SectionId pairs a std::uint8_t with a key, check_entry_fits_tag, schema_entry and insert_schema_entry all take plain bytes for the kind and the tag, and tensor_entry takes a plain byte for the tag. Because of that, schema_from_molecule calls kind_byte(SectionKind::Builtin) and kind_byte(kind) at every call. parse_record_schema_with_layout compares section->kind against kind_byte(SectionKind::Builtin), and validate_schema_lock_for_record_format does the same comparison on id.first. The enums exist, but the typed value turns into a number almost as soon as it is created.

The underlying problem is that kind and tag are both one-byte integers. A call that passes arguments in the wrong order still compiles, and no type marks a value as a validated tag rather than an arbitrary byte. I plan to make SectionKind and TypeTag the currency of the whole layer. That means changing the header types (SchemaEntry, SectionId, DatabaseSchemaSection), the records helpers (is_per_atom, is_variable_size_tag, section_rule, append_section_header, write_section), and the functions in this file. After that the kind_byte wrappers disappear from the calls. A lighter option would be to keep the bytes and add typed overloads. I am not doing that because two signatures would drift apart, and the raw path would keep the same mix-up risk.

Bytes still exist at the edges. encode_schema_lock has to emit kind_byte(id.first) and tag_byte(entry.type_tag), so the blob layout is unchanged. decode_schema_lock builds the enums with static_cast from head[kEntryKindOffset] and head[kEntryTagOffset]. Error messages that print a tag need unsigned{tag_byte(...)}, because an enum class cannot be braced into unsigned. SchemaEntry::debug needs the same treatment. When I write the header defaults, SectionKind::Builtin and TypeTag::F64 are probably the enumerators with value zero, so default-constructed entries compare as before. That needs checking against the enum definitions.

The main edge case is decoding. static_cast on a byte that names no enumerator produces an enum value outside the named set. The decoder already "takes entries as stored", and check_entry_fits_tag runs section_rule before any reader sizes buffers. With an unknown tag, element_bytes should still return nullopt, and the reader should still get the "Unsupported section type tag" error with the raw number. I need to confirm that element_bytes and is_tensor_tag handle out-of-range values rather than switching exhaustively into undefined territory. The same applies to kinds: is_per_atom must treat an unknown kind as not per-atom, as it does now for bytes other than Atom and Builtin.

Ordering matters for SectionId. The schema lock is a map keyed on (kind, key), so encode_schema_lock writes entries in map order. The comparison of an enum class with an unsigned underlying type should give the same order as the byte comparison did, so blobs stay byte-identical. I should confirm that SectionKind's underlying type is std::uint8_t. Other users of SectionId, such as the reader's KeyMap, and anything that reads DatabaseSchemaSection::kind or type_tag, also have to switch. The compiler will point out each of them.

Tests should round-trip a schema lock through encode_schema_lock and decode_schema_lock and compare the bytes with a fixed blob, to prove the format is unchanged. They should also feed a blob with an unknown tag byte and check that the error text still reports that number. One more test should check that validate_schema_lock_for_record_format still picks out only Builtin entries.